When a wave miniport is torn down, the adapter's poll thread can still be partway through an external-rate measurement. That measurement reads the miniport's record channel, so it may touch a miniport that is being destroyed. Teardown must wait until any in-flight measurement has finished before the miniport goes away.

Today the destructor of CWaveMiniport clears the adapter's wave miniport pointer inside Synchronized, under the adapter's spin lock. That keeps the interrupt routine away from a dying miniport. The poll thread is not covered. It calls PollExternalRate(1), waits out a window, then calls PollExternalRate(0), and the measurement reads the wave miniport's record channel. The poll thread could fetch the miniport just before the destructor clears the pointer and keep using it afterwards. The spin lock cannot cover a measurement that spans a wait window, and I won't hold a spin lock across that kind of work.

So I'm adding a KMUTEX on the adapter, m_PollTurnLock. The poll thread holds it around each PollExternalRate call but releases it across WaitOutWindow, so teardown is not delayed by the window itself. The destructor takes the mutex before clearing the pointer and releases it afterwards. Because of that, the destructor must run at PASSIVE_LEVEL. IAdapterCore gets default no-op versions so other implementations still compile. The test double's destructor needs the same bracketing. A test should check that clearing the miniport blocks while a measurement turn is in progress.